The analysis server needs to stand up to clients that misbehave or arrive together, and its tests need to prove it. Clients that send a request head a line at a time must not lock out ordinary users, and they must be cut off with 408. A body that never finishes arriving should also get 408, not 400. Requests pipelined on one connection must each be answered, in order. Many large uploads at once must not pile up in memory; past a limit they should be refused with 503. Pages should come in English when Accept-Language prefers it.

The server is moving off cpp-httplib onto its own event loop, and the HTTP tests are how I pin what that loop has to guarantee. Today RawExchange opens a socket with a 10-second receive timeout, sends the bytes and reads until ReplyComplete sees one head plus its Content-Length of body. It never half-closes, because the library treats a peer that closed its side as gone and does not answer it. The hostile-request table expects 400 for a body shorter than its declared length.

The helpers need to grow first. I split the socket setup into Connect so a test can hold dozens of connections open at once. RawExchange becomes a thin user of it. ReplyComplete turns into SplitReplies, which walks the stream and returns every complete answer at its start, so a test can count and index replies. RawExchange takes a reply count that defaults to 1, which leaves existing callers unchanged. I raise the socket timeout to 15 seconds. A deadline answer such as 408 only reaches the test if the socket timeout outlasts the server's request deadline. That deadline also changes the short-body case: the new loop waits out the missing bytes and answers 408, so that expectation moves from 400 to 408.

For pipelining I send five requests back to back on one connection: a good POST, one with a wrong password, a chunked POST, a GET of the status page, and another good POST. The chunk size is written in hex with snprintf. The test checks the statuses in order (200, 401, 200, 200, 200). It checks that the chunked reply carries "thd-b" and that the GET reply is the status page. Records must come to five, which pins that the refused request is logged as well. Ordering is the point: a loop that handled requests as they parsed but wrote replies out of order would fail here.

For slow clients I open 50 connections, each with a request line. A thread then feeds every one of them an extra header line every 200 milliseconds. While that runs, ExpectStillServing must succeed three times, each within a second. Afterwards I read the first trickler's socket until it closes and expect 408. The whole head must arrive within the request deadline, however steadily lines keep coming. Resetting the timer on each line would let a trickler hold its slot forever, and this test would catch that.

For memory I open 40 connections that each declare 1,000,000 bytes and send 900,000. The comment's arithmetic is a 16 MiB budget, with connections above 128 KiB counted against it, so only about 21 can be held. I half-close each socket, read with a 200-millisecond timeout and count 503 answers. Expecting only more than zero allows for bytes that had not all arrived yet. The server must still serve before and after. The half-close here depends on the new loop answering a peer that has shut its write side, which the old library did not do.

Last, the status-page test gains English cases. With Accept-Language "en-US,en;q=0.9,zh;q=0.5", the status page must say "The server is running." A bad password with "en" must return 401 with "Authentication failed". The default pages stay in Chinese.